In the pixel-area sheet, everything that maps the mouse to image pixels ignores how far the image is scrolled. Once the scroll view is away from the top-left, a click places an area at the wrong pixel, a MOVE drag drops it in the wrong place, and the magnifier centres on the wrong spot. These positions must be in image coordinates, which means adding the scroll origin, so that the stored areas and the magnified region match what the user points at. Also, if the magnifier is asked to redraw while the grey image is missing, it should keep its last picture rather than draw garbage or crash.

As I read it, the click, drag and mouse-moved paths in the pixel-area sheet probably take the local point relative to the scroll view's bounds and treat it directly as an image pixel. That holds only while the scroll view sits at its origin. Scroll to (100, 50) and a click 30 across and 40 down records (30, 40) instead of (130, 90). The magnifier's mViewCenterX and mViewCenterY have the same offset error.

I want one conversion from view-local point to image point that adds the current scroll origin, used by the click handler, the MOVE drag and the mouse-moved tracking of the magnifier. Patching each call site with its own offset arithmetic invites them to drift apart again. A point outside the scroll view, such as the window corner, should clamp to the visible origin, so the magnifier centre becomes the scroll origin and not something negative or wrapped. The blit that fills the enlarged-view well (mySelectTAVBlitEnlargedViewIntoImageWell3X) also needs a guard. When mGreyImage is null it should still record the requested centre and leave the well's pixels as they are, not read through a null pointer. Whether other code reads the view centre assuming it is view-local still needs a look.

The test is worth stating carefully. Toolbox Point is {v, h}, so Point{40, 30} is x 30, y 40. The test makes a 1000×700 frame so scrolling is real, scrolls to (100, 50) and clicks. It expects a single area at (130, 90). It then switches to MOVE, clicks and drags to Point{70, 60}, and expects (160, 120).

Next it hovers at the scroll view's top-left plus (9, 7) and expects a centre of (109, 57), then hovers at the window's (0, 0) and expects (100, 50). It then nulls the grey image, blits at (232, 232), and checks that a pixel in the ENLV control is unchanged while the centre reads 232. Finally it confirms with OK and checks that the returned list holds (160, 120), which proves the corrected coordinates reach the caller.